The configuration-reading tests are long and repetitive, and they build their starting state with a private test helper. That helper copies the program's start-up steps by hand, so it can drift from what the program really builds before it reads the file. Please have these tests start from the same factory state the program itself uses. Also make the tests much shorter and easier to read, while keeping every behaviour they check today: line ends, comments, missing lines, y-axis rounding, setting and parameter repairs, out-of-range numbers and the hundred-line cap.

Today every test in this file starts from `freshstate()`, a helper in the shared test header. It rebuilds start-up by hand: it calls `resetsettings`, calls `buildtables` and sets `pKa2` to `defaultpKa2`. The model side now offers `factorystate()` through the factory header, and the shared header will include it, so I switch `factoryvalues`, `readtext` and the first-start test over to it. The write and first-start tests make the same switch, so the hand-written copy goes away everywhere at once. I'd rather call the real function than keep a copy that only matches by luck. The scratch-directory prefix becomes more general too, because export tests will share the header.

Most of the file's length comes from one pattern repeated many times: take `factoryvalues()`, overwrite one or two lines, join them with CR LF and read the result. I fold that into one local helper that takes line-and-text pairs, so each case fits on one line. I also gather the line positions into one place. The parameter positions become `constexpr` lambdas next to the setting constants, so the layout of value, minimum and maximum is stated once above the code that uses it. Repeated assertions become small case tables. That covers the y-axis rounding values, the three x-limit pairs that cannot be repaired, and the three odd line ends. I put `SCOPED_TRACE` or a streamed message in each loop so that a failure still names its case.

I merge tests where one setup already covers both checks. The decimal-comma test moves into the round-trip test: I read the point form once and compare each separator's result to it with `expectsamestate`. That uses the richer changed state rather than a state with only two fields changed. The four parameter-repair tests become one: a crossed range, a value above the maximum, the single-precision minimum and values outside the limits. I keep the comments that explain the less obvious results, such as 6.01 and 0.699.

One assertion needs more than a rewrite. In the test for limits that cannot be repaired, "one broken pair leaves the other alone" compares `xmin` to -160.0. But -160 is the default itself (the first-start file writes xmin as -160), so a wrong fallback of the x pair would pass unnoticed. I set xmin to -150 in the same read as the broken y pair. Then the check can tell an untouched x pair from a reset one.

The missing-lines test can read the single line "8" directly, with no resized vector. The minimum and maximum lines were factory values before, and missing lines keep the defaults, so it checks the same thing. The hundred-line test fills in its junk lines with one `resize` instead of a loop. `<cfloat>` is no longer used, and `<initializer_list>` and `<utility>` are needed for the pairs.

The expected numbers must stay exactly as they are; this work changes the structure, not the behaviour. Probably the best proof is that every value the old tests checked is still checked: the clamped results, the saturation of 1E999, the y-axis half-to-even rounding and the range checks. If any expectation moves, I treat it as a difference between `factorystate()` and the old helper, and look into it before going on.